In a device file's values, "$max" today means the same thing as the grammar's function max, so a device variable named after a built-in function cannot be defined or referenced. "$name" should name the device variable, kept apart from any function with that name. Error messages should still show it written as "$name".

Right now kov_grammarNormalize just drops the '$' in front of a name. "$a" becomes "a", and the parser defines the variable as the plain lowercased name. A variable called max therefore collides with the function max(): the DefineVar call likely fails, or the two meanings get mixed up. I want normalization to write a caller-chosen prefix in place of the '$'. It is a const char* that defaults to "", so the calculator and other callers behave exactly as they do now. The device's parser then defines and removes its variables under that same prefix, "__", so "$max" turns into "__max".

The prefix has to be set before any variable exists; otherwise the names already defined would have no prefix. That is why the switch only takes effect while the variable list is empty, and it clears the cache. Error text from muparser will contain "__max", so I map the prefix back to "$". Tests should pin down three things. "$max" must evaluate as the variable while max(1,2) still works as the function. An error must mention "$max". The default prefix must keep the current output.